Value marks on dense charts print on top of each other, so crowded bars, points or pie slices end up under an unreadable smear of numbers. When two marks would overlap, only one should be written, and it should be the one on the highest point.

Right now the painter goes through `plot_.marks()` and works out each text box inline. It takes the width from `horizontalAdvance`, centres the box on `m.at` and shifts it by `place` (Above, Below, Before, After). Then it draws every mark with no check against the others. To leave out marks that overlap, the plot has to know the same box geometry the painter uses. So I move the box computation into a static `ChartPlot::markBox(mark, fm)` and have the painter call it. Layout and drawing then cannot drift apart.

The thinning belongs in `ChartPlot::layout`, after each kind of layout, not in the painter. That way `marks()` already reports only the survivors. Marks are ranked so Above marks over the highest bars go first, and Below marks under the lowest values go first. Inside and side marks go ahead of both, keeping their own order through a stable sort. A mark whose box, widened by a pixel each side, hits an already kept box is dropped. Kept boxes are filed into 64-pixel columns so each check only looks at nearby boxes. Marks keep their original order. Tests should pin down that a lower overlapping mark gives way to a higher one, that marks which do not overlap all survive, and that zero or one mark is left alone.